The app's message boxes misbehave on some texts. A server error or a dealer's input that contains "<" can be read by Qt as rich-text markup, so it comes out garbled or goes missing. A very long text, such as thousands of typed digits or a long diagnostic, makes the box grow past the screen until its buttons can't be reached. Both the plain message box and the yes/no question should show any text literally and stay on screen. Anything too long for the box should still be reachable in the box's details.

Right now WidgetDialogService::message and ask pass the text straight to the QMessageBox constructor. The box keeps Qt's default text format, which guesses rich text when a string looks like markup, so a server message with "<" in it can be mangled. Nothing limits the text's length, so an unbounded string grows the box without limit. The texts arriving here are getting longer: diagnostics now add db-lib's original words after a Turkish cause, and export errors name temp folders. A typed quantity can also be thousands of characters.

I'll build the box with empty text and then set the text through one small helper that both methods use. The helper forces Qt::PlainText, which settles the markup problem for good. Escaping at each call site would be easy to forget. For length, I'll rely on MessageBoxText::of to split the text into a shown part and the details. When the details are non-empty I put them in setDetailedText, so nothing is lost and the box keeps a reasonable size. I only call setDetailedText when there is something to put there, so short messages don't get a stray details button. That button is Qt's own, and its label has to be in Turkish. It probably needs a check that the Qt translations cover QMessageBox's "Show Details...".

Tests should pin down that Qt's details-button string translates to "Ayrıntıları Göster...". The basket-quantity path with a 3000-digit input should produce a message shorter than 150 characters, quoting only the start of what was typed. The splitting itself belongs in MessageBoxText's own tests.